Paths can get plain rectangles, ellipses and arcs, but there is no way to build a rectangle with rounded corners. Callers who want one have to assemble arcs themselves. An oversized, zero, negative or NaN radius must still give a sane closed shape with the rectangle's exact bounds.

Today Path offers addRect, which closes a counter-clockwise rectangle from its min corner, and addArc, which takes a center, radius and start and end angles. A rounded rectangle is four quarter arcs joined by straight sides, so I can build it on those two. I clamp the radius with fmin to at most half the width and half the height, so opposite corners meet rather than overlap. A radius that is zero, negative or NaN drops to zero, and then I fall back to addRect. I write the check as !(r > 0) so that NaN also takes that path. The shape starts at (minX + r, minY) on the bottom side. It goes counter-clockwise through the corners at angles -quarterTurn→0, 0→quarterTurn and so on, with clockwise false, then closes.

The header needs a declaration and a doc comment. A test should cover the radius 1.6 on a 12×4 rect, an oversized 4 that clamps to 2, and 0, -1 and NaN. For each it should check that the bounds equal the rectangle, that the first point sits at minX plus the effective radius, and that the last element is close.